When a student types a general position outside the unit cell, for example -1/4, 5/4, 1.5 or a point ten cells away, the program keeps it as typed. The location dialog then shows it that way, and the listed positions can include points outside the cell. A point with more than four decimals also shows up twice, once unrounded and once as its rounded identity image. The general position should be treated as a point of the crystal: it should be brought into the cell when entered, shown that way, and each equivalent position should be listed once, inside the cell.

Today the general position keeps whatever the student typed. The dialog tests expect -0.5 and 1 to be shown back as "-0.5" and "1". They expect "-1/4", "5/4", "1." and "1.5" to be stored as -0.25, 1.25, 1 and 1.5. Fractions and decimals are read correctly, so parsing is not the issue. The issue is that nothing reduces the value modulo one. A second symptom follows from this. With "0.123456" the list holds two entries, np is 2, and pos(1,2) is 0.1235, because the identity image is rounded to four decimals. That rounded copy is then compared as a separate point, and no check catches it as the same point as the unrounded original.

I want the value moved into [0, 1) when it is stored, and not rounded. "0.123456" must stay 0.123456 and still be shown with six decimals, so only the integer part is taken off. The other choice would be to leave storage alone and reduce only when displaying or listing. I reject that because the dialog, the list, the identity image and anything else that reads the position would each need their own reduction. Reducing once, at the general position, keeps them all consistent.

The edge cases are the boundaries. "1." has to become 0, not 1, so exact integers map to 0. A negative value needs a floor-based fractional part, so -0.25 becomes 0.75 and -0.5 becomes 0.5. A truncating remainder would give the wrong result for those. "1e-400" already reads as 0 and should stay 0. For the listing, image positions produced by the operations also need reducing into the cell. The duplicate check then has to compare the rounded identity image against the unrounded general position within the four-decimal tolerance, so that np comes out as 1. The same rounding must not make a value such as 0.99996 appear as 1, which is why the command-line test maps anything that rounds up to 1 back to 0.

Other places will probably need a look. The command-line list has to print each Pnma position (Wyckoff 8d) once, inside the cell, matching what gemmi's operations produce for 10.1,10.1,10.1. Separately, d glides now require their centring to be entered first. The export and dialog-chain tests show this with "L1" before "g114/8" and "L3" before "g304", and the command-line tests show it with the new error messages. That is part of the same wider change, but not of this file.

In these dialog tests I pin down three things: the shown strings for an out-of-cell start ("0.25", "0.5", "0"), the stored reduced values for each typed form including the negative, improper-fraction, trailing-point and beyond-the-cell rows, and that six decimals survive while np is 1.